The header comments for splitting and building DBF records leave out two behaviours callers rely on: how zero-padded fields are read, and which field types are written as text and which as numbers. Both should be documented so callers stop guessing.

Today the comment on splitRecord only says that a record starts with the deletion flag and that a short record gives empty values past its end. It says nothing about zero bytes. Some writers pad with zeros instead of spaces, so a reader could assume a zero ends the whole record. The intended rule is narrower: the record is taken by its length, and a zero byte ends only the value of the field it sits in. The comment on formatRecord says only that it builds a record text from the table's values. I want it to state that "C", "D" and "L" fields are text, cut or padded to the field length, and every other type is a number. That ties in with the FormattedRecord overflow list, which applies to numbers only.

I am documenting this at the declaration because that is where callers look. I still need to check the implementation, and probably a test, against both statements. A test should cover a zero in the middle of a field with the following fields still read. It should also cover an unknown type letter being formatted as a number. The trailing comments on FormattedRecord only get their spacing normalised.